The renderer client always waits a fixed, built-in time for the Frame Feeder to reply with the next image. Callers need to pick that wait per client, for example a short one in tests or a longer one for slow renderers, without changing the shared constant.

Right now NextImage sends MSG_NEXT_BITMAP to the renderer with SendNotifyMessage, then computes its deadline from the global KReplyTimeout. It loops on FLoop.HandleMessage with KAliveCheckInterval until SlideReady. Because the timeout is a compile-time constant, every TRendererClient waits the same amount. A test of the timeout path therefore has to sit through the full production wait, and a deployment with a slower renderer cannot stretch it.

I'll pass the timeout into the constructor as std::chrono::milliseconds and store it in a new FReplyTimeout member. NextImage will use it in place of KReplyTimeout. The member has to be declared between FLoop and FWindow in the header so the initializer order matches. Probably KReplyTimeout should become a default argument so existing call sites keep today's behaviour, but every construction site still needs a check. KAliveCheckInterval stays fixed. A test should show that a small timeout makes NextImage fail promptly when no reply arrives.